In the hostile-input tests, the two-stream sample file is built in two separate places. The truncation test assembles it one way, and the single-byte-change sweep spells out the same two streams again. The truncation test also finds the boundary between the streams by encoding the second stream a second time and subtracting its size. If one copy changes, the two tests can quietly drift apart, and the boundary figure can go wrong without notice. I want one definition of the sample, shared by both tests, and the boundary taken straight from the first stream.

Today `Sample()` encodes a 3000-byte text with sizes in the block header at level 1, appends a 500-byte text encoded at level 6, and returns the joined bytes. `EveryTruncationFailsToTestAsGood` uses that. It then works out `first_stream` by calling `testhost::EncodeXz(testhost::SampleText(500), 6)` again and subtracting that size from the whole. Separately, `SweepFiles()` lists the same two encodings inline for its "two streams" entry. `EverySingleByteChangeOfTheContainerIsCaught` joins each file's streams with its own loop before padding. The same recipe therefore lives in two places, and the boundary depends on a re-encode producing the same length as the copy inside the sample.

The fix is to keep the streams apart until they are needed. I'll make a `SampleStreams()` that returns the two encodings as a vector, and move the explanatory comment about both kinds of block header and the two-stream index chain onto it. I'll add a small `Join()` that concatenates a vector of streams. The truncation test then builds `whole` with `Join` and reads the cut point as `streams[0].size()`, so no second encoding is needed. `SweepFiles()` uses `SampleStreams()` for its first entry, keeping its offset 0 and padding 300 as they are. The sweep test swaps its hand-written loop for `Join`.

I could instead keep `Sample()` returning joined bytes and hand it an out-parameter for the boundary. But `SweepFile` already stores streams as a vector, so returning that shape fits both callers without adapters. `Join` must stay a plain concatenation. The sweep still resizes `whole` afterwards for padding, so `whole` stays non-const there.

Nothing about test behaviour should change. Both tests still first assert that the untouched file tests as good (`Try` returns 0). The truncation loop still treats the cut at the stream boundary as a complete, valid file. That boundary check is what pins the refactor down: if `first_stream` ended up off by even a byte, the expectation at that cut would fail.